When a requested font family is missing but one of its substitutes is installed, `installedFamily` returns the substitute in the lowercase form kept by the substitute table, not the way the font names itself. The returned name should use the installed font's own spelling.

Right now `installedFamily` waits for the font configuration, takes `QFontDatabase::families()` and checks the requested family against it without regard to case. If that fails, it walks `QFont::substitutes(family)` and returns the first substitute the list contains, also compared case-insensitively. The comparison is fine. The problem is what comes back: the substitute string itself. The substitute table keeps names lowercased, so a caller gets something like an all-lowercase family name. It matches, but it is not how the font spells itself, and it is odd wherever the name is shown or compared exactly.

`QStringList::contains` only answers yes or no, so I need the matching entry. I'll add a small lambda that runs `std::find_if` with `QString::compare(..., Qt::CaseInsensitive)`, then return `*entry` for substitutes. That needs `<algorithm>`. For a direct hit I'll still return the caller's own `family`, as now. A test should set up a substitute for a missing family and check that the result has the installed family's exact casing.